When a VPN service action is refused for lack of rights, the explanation message runs the action's name straight into "被拒绝", so it reads awkwardly and the action is hard to pick out. The action name should stand out clearly in quotation marks within the message.

At present explainRights builds its message by putting the caller's `what` directly before "被拒绝", then states that only members of group unit.deliverable may start or stop the VPN service and set how it starts, and asks an administrator to run the adduser command with userName(). With no separation, the action description blends into the sentence that follows it. The same message already wraps the adduser command in Chinese quotes “…”, so using the same quote marks around %1 keeps the style consistent and is simpler than reworking every caller's `what` string.

Only the format string changes. The arguments keep their order, so %1, %2 and %3 still map to what, deliverable and user name. The longer line needs re-wrapping to stay within the line width. Callers of explainRights probably pass bare action phrases, but that is worth a quick check so nothing ends up quoted twice. A test should confirm that the produced text contains the action wrapped in “” directly before 被拒绝.